The integrated loudness reading does not always agree with the momentary meter on the same material. For example, a steady tone can read differently on the two depending on channel count. This happens because integrated loudness does its own weighting and channel summing instead of following the meter's calibration. I want the integrated figure to be built from exactly the same per-100 ms loudness the meter reports, so that both readouts agree. The result should not depend on how the host splits audio into blocks. Programmes shorter than one gating block should still give a sensible reading.

Right now IntegratedLoudness keeps its own array of filters, one per channel, clamped to however many it holds. In process it runs each sample through them and adds the squared outputs into stepSum. Every stepLength samples it pushes that sum into stepSums. lufs() then averages groups of kStepsPerBlock steps into block mean squares. If there are fewer steps than that, it builds a single block from everything, including the partial stepSum and stepPosition. That is a second copy of the K-weighting and channel handling that lives alongside the loudness meter. Any difference between the two, such as how mono is treated or how channels are weighted, shows up as a mismatch between the readings.

I could patch the filter and channel logic here to match, but then there are still two implementations that can drift apart. Instead I will hold a meter instance prepared with a 0.1 s window. I will feed it in pieces cut at step boundaries, so that when a step completes, the meter's window contains just that step. At each boundary I read its lufs() and convert it back to a mean square with pow(10, (lufs - kLufsOffset) / 10), storing the result in stepPowers. lufs() then averages min(steps, kStepsPerBlock) consecutive step powers per block. A short programme therefore gets one block of all its complete steps, which removes the special branch.

Edge cases need a look. With no channels, process now returns early. Only the first two channels are passed; mono hands the same pointer twice with numChannels of 1, and I rely on the meter to interpret that correctly. The "window holds that step alone" claim only holds if the meter rounds 0.1 s to the same length as stepLength, which uses lround, so I need to check its rounding. I also need to see what the meter's lufs() returns for silence: the conversion back should give zero or near zero, not something that would pass the absolute gate. A partial trailing step no longer counts, so anything under 100 ms yields no blocks, and gatedMean has to handle that. The header needs the filters, stepSum and stepSums members replaced by the meter member and stepPowers.

Tests should pin down three things. First, a steady tone in mono and in stereo reads the same integrated value as the meter. Second, feeding the same audio in irregular block sizes that straddle step boundaries gives an identical result to one large call. Third, a programme of two or three steps produces a finite reading, while one shorter than a step produces the empty-block result.